In the test table for straight-line rectangles, the trailing comments on the "equal X" and "equal Y" cases do not line up with the comment on the "halves to even" case. The comments should form one aligned column so the table reads cleanly and a formatter leaves it alone.

The cases array in StraightRectangleIsUnsortedAndNeverFlat has three rows with trailing comments. The "equal X: two units wide" and "equal Y: two units high" comments start at a shorter offset than "halves to even". That last row's line literal uses 2.5 and 3.5, which makes the row longer, so the column breaks. Nothing is wrong with the data or the assertions. This is purely a layout problem, probably the kind an automatic formatter flags or rewrites when it aligns trailing comments across consecutive lines.

I would pad the two shorter rows so their comments start in the same column as the longest row's. The other way to fix it is to trim the longer row, but that would mean shortening a literal or removing the comment, and both carry meaning. The expected rectangles, the inputs and the EXPECT_EQ loop over Read(c.line)->GetMyRect() stay exactly as they are. That makes this a whitespace-only change, so no new test is needed, and the existing cases should still pass unchanged.